When an alert, a progress overlay or a pop-up screen opens over a text field and later closes, the field should get the keyboard back. Today that often fails. Pop-up screens never return it. An alert that opens over a request's overlay does not lead back to the field the overlay took it from. A screen that ends a field's editing just before opening an alert loses the field. An overlay that closes while an alert is still up can hand keys to the field beneath that alert. Users should land back in the field they were typing in, consistently across all three kinds of cover.

Right now the waiting is keyed by the field. `waitForKeyboard(keyboardBefore)` registers whatever had focus, `mayHaveKeyboardBack(field)` checks it, and `forgetWaiting(field)` drops it. Each cover stores its own previous focus and does its own extra checks. `AlertView::giveKeyboardBack` looks at the top alert and the visible overlays, while `ProgressOverlay::remove` checks neither alerts nor other overlays. When an alert opens over an overlay, the widget that held focus is the overlay, not a field, so the alert has nothing useful to wait for. When focus was already cleared, `keyboardBefore` is null and the field is lost. Pop-up backdrops take part in none of this.

I want the wait keyed by the cover, so TouchFocus owns the whole decision. `waitForKeyboard(cover, keyboardBefore)` resolves the real field in three ways. If a field held the keyboard, it is that field. If another cover held it, it is that cover's field. If nothing held it, it is the field the program cleared on this same event-loop turn. It returns that field, or nullptr, so the overlay can still remember a non-text widget itself. `giveKeyboardBack(cover)` performs the focus itself, and `forgetWaiting(cover)` ends the wait. `markCover` lets the pop-up backdrop count as a cover. `isBeneathOpenCover` gives the overlay a general check for "under some other open cover".

There are edge cases to handle. A widget shown inside a cover, such as an alert's buttons, or another cover must not void the wait, because the field is either covered until then or the other cover closes first. The program focusing a different text field in the meantime should cancel the return. The header comments need rewriting to match. Tests should pin down several behaviours: an alert over an overlay returns focus to the original field; a closing pop-up returns focus; a field cleared just before an alert is restored; an overlay closing under an open alert leaves the alert's keys alone; and explicit refocusing elsewhere wins.